The shared fixture header for the invoice window tests has grown more than it needs to. It carries helpers that only one test file uses, such as adding customers, running raw SQL, reading printed text and reading a single grid row or the row count. It also hides its state behind getters and `m_` members. The header should hold only what the invoice tests really share. Tests should be able to compare the whole item grid in one assertion, including a fresh, empty grid. This keeps the tests short and makes a wrong cell obvious in the failure output.

Today the fixture works like this. It builds a temporary working directory containing ayarlar.dat with a VAT rate of " 18 " and an empty database, and makes that directory current. It routes message boxes into `messages` and answers them with `answer`. It sends printing into `printed` through `Form3::setPrintTargetFactory`. Around this sit many extras: `database()`, `addCustomer`, `execute` (which needs QSqlQuery), `printedTexts`, and the free helpers `line` and `gridRows`. The directory, the database path and the old working directory are private `m_` members. To support the extras, the header pulls in the customers, database and printer headers.

The extras are the problem. Tests for a row compare one `line(form, n)` at a time and check `gridRows` separately. An unexpected extra row or a shifted cell then shows up as several scattered failures, not one clear diff. Most of the extras seem to serve a single file. I am moving `line` and `gridRows` into that file's anonymous namespace, where they keep their bodies but drop `inline`. Everything else can drop out of the shared header.

I could keep the getter and the private members, but nothing guards an invariant there. Making `oldDir`, `dir` and `db` public plain members lets a test reach the database path directly, the same way it already reaches `messages`, `answer` and `printed`. In place of the per-row helpers, I am adding one function that returns every row as a list of its cells. I am also adding a five-cell empty row constant, so a fresh window can be checked as a grid holding exactly one blank row. I will rewrite `texts` to read each field directly, not through `text`, so it can stand before `text` in the file. `storeInvoice` keeps its header values and simply builds the header inline. `rows` stays as it is apart from the renames.

Member order matters now that the members are public and renamed. `oldDir` must still be declared before `dir` and `db`, and the constructor still sets it from the current path. On teardown the destructor body first clears the print factory and the message handler and restores the old directory. Only after that is the temporary directory destroyed, so we never delete the directory we are standing in. When building the grid, a missing table item must still become an empty string. A grid with zero rows gives an empty list, which is distinct from a list holding one empty row.

For includes, I am replacing the customers and database headers with the test database header. It probably provides `veritabaniOlustur`, `veritabaniYolu` and `Veritabani`, but I still need to check that `Veritabani` is available from it or from invoices.h. QSqlQuery and the printer header can go. Every caller of the removed helpers needs a look: `database()`, `addCustomer`, `execute`, `printedTexts`, and anything that used `line` or `gridRows` from this header. Those callers must be rewritten or given local helpers.

The tests should pin the new shape down. The load test should assert that a freshly opened window's grid equals exactly one empty row of five cells, alongside the number proposal, the dates, the VAT field and the "Dahil" mode. After stored invoices 7, 1 and 2, it should check that the list shows 1, 2, 7 and that 8 is proposed. Worked examples can then compare whole grids, so a row count change and a cell change are caught by the same assertion.